On the movie's disc page, the check that flags a disc as having no crew gives wrong answers. A disc whose only crew entry is a director is still reported as missing crew. A disc with no crew at all but with a loan borrower listed is treated as having crew. The missing-crew report should depend only on the crew spans, from director through the rest, and never on the loan column.

`FillMovieDiscPage` walks every span in `kDiscSpans`. An empty chunk adds that item's key to `missing.keys`. Any other non-empty span sets `crew` when its index passes `i >= kDiscSpans.size() - kCrewSpans.size()`. That test assumes the crew spans are the last entries in the table. They no longer are: the loan span sits at index `kLoanSpan` (10), after the crew. `GatherRow` fills the crew spans from index 5, one per entry of `kCrewSpans`, so crew spans run from 5 up to but not including 5 plus `kCrewSpans.size()`. With eleven spans and a crew table of five entries, the old bound is 6. That skips the director at 5 and takes in the loan span at 10. A loan therefore hides missing crew, and a director alone does not count.

I want one named starting index that both `GatherRow` and the crew test use, so they cannot drift apart again. The test checks a range with both a lower and an upper bound, not "from here to the end". I considered moving the loan span before the crew instead. That would reshuffle `kLoanSpan` and the template order, which is more churn than fixing the bound.

Tests should pin two cases. A disc with only a director must not be flagged as missing crew. A disc with no crew but an active loan must still be flagged.